The emulator keeps each process's board to itself, so two programs run under it, such as a daemon holding lines and a command inspecting them, never see each other's lines, and a reset in one goes unnoticed by the other. Users want to name a file in VCIOEMU_SHARED so that every process sharing it sees one board. Two more gaps break real programs. A vforked child (posix_spawn, Python's subprocess) that closes its descriptors wipes out the parent's emulated ones. And stat or access on /dev/vcio or a chip's node succeeds even when the chosen faults would make the open fail, so permission hints are never reached.

Today the Emulator holds its descriptor table, chips and line state in process memory behind one mutex. Settings come from the VCIOEMU_FAULTS, VCIOEMU_REVISION, VCIOEMU_GPIO and VCIOEMU_TRACE environment variables. Nothing outside the process takes part, so sharing a board needs a file that holds the state. I add a shared string to Settings, filled from VCIOEMU_SHARED, and a share(path) call so tests and the C interface can switch files at run time.

For the sharing itself I want a scoped guard, a nested Shared class. On construction it locks the file and reads the state in, and in its destructor it writes the state back, so each request works on a fresh view of the board. It must not nest: a call path that already holds the state would otherwise try to take the lock twice, so a sharing flag marks an active guard and a second guard does nothing. If locking fails, the process keeps a state of its own and says so once on standard error, which is what shared_complained is for. A reset in another process has to reach this one. So I keep the file generation this process's chips belong to (shared_generation, -1 before the first look) and a shared_reset flag that makes the next write empty the file. Chips of an older generation are rebuilt as though they had been removed, and descriptors from before answer ENODEV. The line-level export and import sits in the GPIO code, with the lines of a holder that has gone let go as at its exit.

The vfork problem is separate. A vforked child runs in the parent's memory until it execs, and no fork handler runs for it, so its close_range goes into the same table and empties it for the parent. I record an owner pid, refresh it in the atfork child handler, and add borrowed() to compare it with getpid(). Where borrowed() is true, closes should leave the table alone. I probably need to check every close and replace path and have each one consult it.

For lookups I add node_fault(path). It returns the errno that an open of /dev/vcio or of a chip's path would fail with under the current faults and chips, and 0 when nothing fails. The stat and access wrappers elsewhere can then report a missing node for lookup errnos such as ENOENT, and a node owned by someone else for EACCES or EPERM. A fault of the open alone, such as EIO, leaves the node looking normal.

Tests should cover these points. First, a vforked child that closes from 3 upward leaves the parent's chip descriptor working. Second, stat, access, faccessat, lstat and statx agree with the chosen open fault for both /dev/vcio and the chip nodes. Third, two processes sharing a file see each other's line levels and holders, and a reset in one gives ENODEV on the other's old descriptors.